The test for code pages today builds each page's character set by hand: a double-byte set from lead ranges, a single-byte set, or UTF-8. It never checks the path the product actually takes, where the system reports a code page number, a maximum character size and a 12-byte lead-byte table. The test should drive each case through that same path, using the table in the shape the system reports it.

At present the test table picks a builder for each case: doubleByteCharacters with the Japanese or Chinese/Korean lead ranges, singleByteCharacters for 1252, and utf8Characters for 65001. The lead vectors are short, just the pairs followed by two zeros. That proves each builder works, but not that a given code page, maximum character size and lead table end up at the right builder. The case that matters is the system's fixed 12-byte lead array, which is all zeros for 1252 and 65001. I want the test to go through a single entry point, charactersOfCodePage(page, size, lead, leadSize). That entry point probably exists in the product code or is being added alongside, and I still need to check its signature.

So I pad the Japanese and Chinese/Korean tables to 12 bytes, add a `none` table of 12 zeros, and build every case with a small lambda that calls charactersOfCodePage. The sizes I pass are 2 for 932 and 936, 1 for 1252 and 4 for 65001. The third field of each CodePage keeps the lead ranges the test compares against. For 1252 and 65001 that field stays empty, even though they now receive the all-zero table. The test then pins down that the selection gives characters that are never split or read as tags in any code page.